The dialogs fall short of what keyboard users expect from desktop dialogs. Holding Enter on a focused button fires it over and over. A split tool button with a drop-down menu cannot open that menu from the keyboard. The arrow keys do not move between option buttons and choose them. Tabbed dialogs have no Ctrl+Tab or Ctrl+PageDown way to turn pages. An editable combo box that the program fills with text can report that text as if the user had picked it when it loses focus or opens its list. All of these should behave the way the desktop's own dialogs do.

Today the header gives two ways to put keyboard behaviour on controls. `Maak` creates any control: it makes labels plain text, stops push buttons becoming auto-defaults, and gives push and tool buttons `Zet_Enterdruk`. In the implementation, `Enterdruk` is a single-purpose event filter. On Return or keypad Enter with no other modifier, it clicks an enabled, visible button. It ignores `isAutoRepeat`, so a held key clicks once per repeat. I want one press to be one click, and the header comment should say so.

I need several more key behaviours, so I am replacing the one-off filter with a small template filter, `Toetsdruk`, that passes each key press to a plain function. That function says whether it took the key. Enter handling becomes `Enter_Drukt`, which still swallows the repeats but only clicks on the first press. `Zet_Menutoets` gives a tool button Alt+Down and F4 to open its menu, but only while it has a menu and is in MenuButtonPopup mode. The check happens at key time because the menu may be set after `Maak` runs. `Zet_Pijlkeuze` moves an option button's focus through its group in tab order, wrapping at the ends and skipping what cannot take focus, and chooses the option it lands on. "Same group" means one QButtonGroup, or, with no group, both buttons auto-exclusive under the same parent, as Qt groups them. `Maak` wires both in through `if constexpr` on the widget type, so every dialog built through it gets them with no per-dialog code. The header now includes QRadioButton, because the template needs the complete type for `is_base_of_v`.

Page turning belongs to the dialog, not to one control, so it needs a separate call, `Zet_Bladertoetsen`. It takes the tab bar and the page frames as a span. A shortcut on each widget would miss keys when focus sits deep inside a page, so the likely tool is QShortcut on the window. Ctrl+Tab and Ctrl+PageDown go to the next page, wrapping at the end, and Ctrl+Shift+Tab and Ctrl+PageUp go back. If focus was on the page that leaves, it moves to the first control of the page that arrives; otherwise it stays where it is. The edge case is that Ctrl+Tab must not type a tab into a notes box and Ctrl+PageUp must not move a slider, so the shortcut has to win over the focused control. Forward declarations of QTabBar, QFrame and QComboBox keep the header light.

For combo boxes, `Zet_Boxtekst` sets the text as the program's own. It makes the entry with exactly that text current, or none if no entry matches, so that Qt does not emit `activated` on focus-out or when the list opens. A completer that ignores case could still match a different entry, so such boxes go without a completer. The calling dialogs will need to switch to it, which I still have to check.

Tests should pin down several things. Tab, Shift+Tab, Enter, Alt+Down then Escape, Alt+Down twice, F4 twice, and a click on the arrow then Escape must all leave the language box without a pick, so the stored language stays and no settings file is written. Ctrl+Tab and its variants must turn pages from every kind of control, show exactly one page matching the tab index, and leave the notes text and the slider value unchanged.